The template fuzz check treats any kv::Exception thrown while building the indicator fixture recordset as "the override was too long" and returns quietly, so real faults in building the rows are hidden. I want an override longer than a fixture text column to be skipped up front, and any other failure while building the rows to surface. The text column width should be one named value that the fixture and the check share, instead of a bare 255 repeated in the fixture.

Right now indicatorRecordset appends every text field with a literal 255 and repeats adFldUpdatable | adFldIsNullable on each Append. checkTemplateInput wraps the call in a try and catches kv::Exception, returning an empty string on the assumption that an override was longer than the column. That catch is too broad: any kv::Exception from Fields().Append, Open, AddNew or the value assignments is swallowed as if it were an expected overflow. I'd rather decide overflow explicitly. So I'll put the width in the fixture header as a shared constant, kIndicatorTextSize, with 255 as its value. I'll describe it there as a UTF-16 length because that is how the value is measured when it is refused. In the recordset builder I'll use that constant for both the texts and more loops, and fold the repeated flags into a local kOptional.

In the check I'll measure parts[1] through parts[3] with data_detail::utf16Length before applying them. That needs the FieldValue.h include. Only those parts become formato, valor and tipo, so the loop stops below index 4. Any part strictly greater than the width returns empty, and the try/catch around indicatorRecordset goes away so other faults propagate. The hostile valor the check sets itself probably needs a look, to confirm it fits the column, or it would now throw. A test should pin down two things: an override exactly at 255 UTF-16 units still renders, and one unit over is skipped without an exception.